Clicking a widget in a window behaves differently depending on whether it is addressed by id or by its text. A checkbox clicked by id goes through a different path than one clicked by caption, and the two overloads check different things. Both should act the same, so that tests and scripts get identical results whichever way they click.

Today `Window::click(int32_t)` checks `usable` first, then routes a checkbox through `setChecked(id, !value)` and sends a button to `commandOf`. `Window::click(const std::string&)` instead checks that the widget is a gadget of kind button or checkbox, then checks `usable`, flips the checkbox value in place and calls `commandOf`. Whether `setChecked` does exactly the same as the in-place flip plus `commandOf` is not obvious from this code and would need a look. That doubt is the problem: two near-duplicate paths that can drift apart. I'll add one private helper, `clickOn(Widget&)`, declared next to `usable` and `commandOf` in the header, and have both overloads call it after their lookup, returning false when the lookup finds nothing.

The helper takes the text path's semantics. It requires a usable button or checkbox, flips the checkbox value directly and then runs `commandOf`. I drop the explicit `kind == kGadget` test on the assumption that `is(GadgetKind)` is only true for gadgets, which I should confirm. Tests should pin down that clicking a checkbox by id and by text gives the same toggled value and command. They should also show that disabled widgets and non-button gadgets return false, and that unknown ids or texts return false.